The overall standings export (the table behind the printed "Gesamtergebnis") and the overall certificates can disagree with the printed list about who has a placing. A line printed as "---" because it is below the minimum of participations must get no place. A line tied with such a line must get no place either. The export and the certificates should show exactly the places the list shows. Building the standings should also only read the cup and leave no scratch columns or other traces in the participant table.

The overall computation currently works by writing scratch columns into the participant table. In this spot the test only asserts `!gesamt_aktiv(cup)` afterwards, meaning the columns were cleaned up. Other callers get the rank and points from those columns. The plan is to compute the standings as a separate result that reads the cup. Rows would carry flags such as `gelistet`, `unterMinimum`, and `platz`, so the export table, the certificates, and the printed list all draw on one source. I prefer that to keeping the scratch-column scope and patching the placing logic in each consumer, because each consumer would go on guessing the "---" rule by itself. With the new approach `gesamt_aktiv` probably goes away, so this test no longer needs the gesamtwertung header. The check here becomes a stronger one: `personen(cup)` must equal the participants of a fresh `test::zufallsCup(7, 300, 6, false)`. That catches any change to the cup's contents, not just leftover columns. It relies on that generator being deterministic, which I still need to confirm.

The subtle case is the placing column. A participant below the minimum is printed as "---". If a second line ties with it in the ranking, that line's place would be shared with an unlisted position, so it must show none as well. A line with a real score of 0 still shows its 0 in the points cell.

The new test builds a cup with min and max 2 and two races. Erst has two times, Aaa has one time, and Zet has "n.a." plus one time. The test reads the placing from cell 0, the surname from cell 1, and the points from cell 8 of `gesamtTabelle(cup, 2)`. It expects "Erst:1/40", "Aaa:-/-" and "Zet:-/0". The certificate tests need the same fixture, and the `Ausgabe` parameter drops out of the certificate functions.